The rules that decide where keyboard focus goes are scattered across the Win32 code. Handing focus on when a control is disabled, giving focus back after a mouse click on a button, and remembering and restoring focus when the window hides and shows each live in a different place. The same behaviour should live in one place, so it can be read, changed and tested as a whole without changing what users see.

Today the control template's setEnabled does the work itself. It checks whether the focus is on the control or one of its children through a protected hasFocus helper. If so, it asks GetNextDlgTabItem for the next tab stop, disables the window, and moves focus there. The header also declares giveFocusBack, which belongs to the button subclass procedure in the controls source. That procedure stores the pre-click focus in a window property and draws the focused button as the default one. The window keeps its own m_lastFocus with rememberFocus and restoreFocus. I am moving all three into one focus module that the header includes. setEnabled becomes a single call that gets the checked handle and the flag. hasFocus goes, since nothing else in the template needs it. The giveFocusBack declaration leaves this header. Whatever calls it, probably the command button's click handling, still needs a look so it reaches the function through the new header.

I am moving the code rather than redesigning it. The GetNextDlgTabItem hand-on and the guard against handing focus back to the button itself should keep working as they do now. A test should pin down a few cases. Disabling the focused control moves focus to the next tab stop. Disabling an unfocused control leaves focus where it is. A mouse click on a button returns focus to the box the user was typing in. Focus comes back after a hide and a show.